When the adapter is unplugged while in force mode, the app drops force mode right away. The adapter may still be forcing outputs, so force mode should stay shown while the link is down. On replug, force mode should be left cleanly before the bus is loaded again.

The test helper unplugAndReplug currently expects the manager to show the link as lost and force mode as off right after the unplug. On replug it waits only until the bus is loaded and the loading indicator is hidden, then re-enters force mode. That matches the old behaviour, where losing the link silently cleared force mode. This is wrong for a device that may keep forcing outputs without us. The behaviour is being changed so force mode stays shown while unlinked. Once the link returns, force mode is left first with one exchange of zero outputs, and then the bus reloads.

The test has to follow this. After the unplug, it waits for linked to be false while isForceMode is still true. After the replug, it also waits for isForceMode to be false. Leaving force mode costs one exchange, so m_leaves is incremented there. That keeps the exchange arithmetic balanced against m_cycles, m_failed and m_cutOff. The cut-off count taken before the replug is unchanged.